When the link timer runs out, a sounding is keyed right away, even if the station has only just tuned the channel or has just heard traffic on it. It may then transmit over a transmission already under way. A sounding should wait until the channel is free and, like a call, give way to any frame that begins during that wait.

Right now ale_sm_listen_before_sound moves on when EV_TWT_TIMER or EV_VOICE_DETECTED arrives. It goes to the TIS or TWAS sound-in-progress state and calls ale_sm_key, which only holds the key if m110_receiving reports a transmission. Nothing checks how long the channel has been listened to, or how recently something was heard. The listen before a call is being changed to ask channel_access_wait_ms, and a sounding opens an exchange just as a call does. So on EV_TWT_TIMER, when the wait is still positive, I restart the timer for that wait and stay in the listen state. A frame that begins in the meantime still takes the existing path through ale_sm_is_frame_begin and returns to scan.

I leave EV_VOICE_DETECTED ungated, the way it proceeds today. The key itself becomes ale_sm_key_opening, which waits again if the channel is still busy. Tests should check two things. A timer expiry shortly after a tune re-arms the timer and does not key. A frame beginning during that re-armed wait returns the station to scan.